Building a vector grid from the Python field arrays costs more than it should. Each component is copied into its own vector, checked, and then copied again into the grid's interleaved storage. That storage always puts x fastest, so data laid out with y fastest has to be reordered on the way in. On large grids this doubles peak memory and time before any tracing starts. I want the grid filled once, in whichever order suits the source arrays. Interpolation and traced lines must stay bit-for-bit identical, and a field of the wrong length must still raise ValueError.

Right now `VectorGrid2D` takes `bx` and `by` as spans with x varying fastest and interleaves them, writing point k to slots 2k and 2k+1. The interpolation hard-codes that layout. It finds corner (i, j) at `2 * (j * nx_ + i)`, reads the next corner along x as the following pair, and finds the row above at a fixed offset of `2 * nx_`. On the Python side, `find_fieldlines` calls `extract_field` for each component, which gives two separate `LargeVector`s. It checks both lengths against `checked_mul(nx, ny)` and then hands them to the constructor, which copies everything again. So the field exists twice in memory during setup, and a y-fastest source has to be flattened into x-fastest order as well.

The layout is the only thing pinning this down. Interpolation needs the four corner values of a cell, and where they sit in memory does not change the arithmetic. If the grid records its storage order and steps by a stride per axis, a y-fastest field can be taken over as is. I plan to add `x_stride_` and `y_stride_`, set to 1 and nx for x-fastest, or ny and 1 for y-fastest. Corners b00, b10, b01 and b11 then come from those strides. The blending expressions stay exactly as they are, so the results match the old path bit for bit.

I considered transposing at construction, but that is the copy I want to avoid. Templating the grid on order, or keeping two interpolation bodies, would duplicate the kernel for the cost of one multiply. Keeping bx and by interleaved still makes the two corners along the faster axis four neighbouring doubles, so whichever order is chosen keeps that locality.

The new constructor takes an already interleaved buffer by move. It therefore has to make its own checks: nx and ny at least 2, and a length equal to `2 * nx * ny` computed with `checked_mul`. The overflow argument in the interpolation comment relies on that check. I'll share the strides and the hx/hy computation in one `init_geometry` so both constructors form the cell sizes with the same expression. `can_trace_in_lanes` still depends only on `field_.size()`, so it is unaffected. The lane kernels read `field()` and work out flat indices themselves, probably assuming x-fastest rows. I need to check and update them, which is why `order()` is exposed alongside `field()`.

In the Python layer, `extract_field` becomes `field_source`, which returns the object to read (the named attribute or the argument itself) without copying. A new `extract_grid_field` in `grid_field.hpp`, still to be written, builds the interleaved buffer straight from both sources for the given nx and ny. It also takes over the ValueError for wrong lengths. The string-building error code and the `<string>` include then leave `find_fieldlines`.

For tests, the randomized lane comparison should build each case twice. One grid is the x-fastest reference from bx and by; the other is the same field in a randomly chosen order through the new constructor. The scalar tracer on the reordered grid and every runnable lane kernel must reproduce the reference trace exactly: same closed flag, same length, and every coordinate equal under a memcmp-style bit comparison.